In tests on the manual clock, an HTTP request to a server of the test's own world, such as one over loopback, races virtual time. On a busy machine the reply can arrive in real time after the loop has already moved the clock past timers that should come later. Tests then see timeouts or orderings that never happen for real. The wanted outcome is that virtual time stands still while a transfer is under way, and moves again only once its completion is queued on the loop.

Today the worker records the caller's run loop on the Transfer and later calls `deliver`, which posts the completion to that loop. Nothing tells the loop that a transfer is outstanding. On the manual clock the loop can run ahead to the next timer while the worker thread is still waiting on the network, so the reply lands at a virtual time that depends on how fast the machine is.

The run loop now offers `hold(what)`, which returns a `TimeHold`. While a hold lives, virtual time waits. The loop gives back an empty hold when it keeps none or is closed. I take a hold when the request is sent, only if a loop exists, and store it on the Transfer. I release it in `deliver` through a small scope guard, so it is released on every path: after the task is posted, and also when the loop is gone or shut down. The Transfer's destructor covers an abandoned transfer too. Releasing only after the post matters, because otherwise the clock could slip between the reply and its handling.

The hold needs a name for the stall report. That name should be the method and path only. The host is a setting and the query is user data, so both stay out. `holdName` strips the scheme and host, defaults to "/" when there is no path, and cuts at '?' or '#'. A test should check that a slow loopback reply is handled before a later timer fires, and that the virtual time at delivery does not depend on how long the reply takes in real time.